The test for a schema that includes a named pipe stands alone and checks less than the other hostile-input cases. It confirms the run does not hang and prints KOVA9363E, but not that the import stops without reporting success or leaving anything in the repository. This case should be held to the same standard as every other bad schema: end in its message and import nothing. It should also sit with those cases, so one set of expectations covers them all.

BadSchemasEndInAMessageAndImportNothing runs a table of bad schemas. For each case it writes the text to schema.xsd, or uses a named pipe when the text is empty, then runs the import. It expects the case's message, no KOVA9350I, and a null exportSet(). AnIncludedNamedPipeIsNotWaitedFor covers a related hazard on its own. It writes main.xsd, which includes pipe.xsd, makes pipe.xsd a FIFO, and checks only that the status is not 124 and that KOVA9363E appears. So a regression that reported the error but still imported the root, or still printed KOVA9350I, would pass it. The simplest fix is to make it one more row of the table rather than copy the extra assertions into the separate test.

The new row uses schemaOf with an include of pipe.xsd ahead of kStringRoot and expects KOVA9363E. pipe.xsd has to exist as a FIFO before any case runs. I create it once with mkfifo before the loop and assert that the call succeeds. It keeps a distinct name, so it should not collide with the empty-text case that puts a pipe at schema.xsd. No other row refers to pipe.xsd, so its staying around across iterations should not matter. I will extend the field comment to say pipe.xsd is a pipe too. I still need to check that the loop keeps a guard against hanging: the old status-124 check would otherwise be lost, though the existing named-pipe row probably relies on the same timeout.